When two regions merge and the part holding the merged region's first pixel has the shorter contour, the merged contour should not cost as much as the long contour of the other part. Today the splice path works from the lead part's own trace, so a small lead part joining a large, already traced region pays for work proportional to the large region. We want merges to cost roughly what the smaller part and the changed steps cost, reusing the larger traced contour wherever the small part cannot affect it.

Right now prepare only ever splices around the lead part. It finds the first and last steps of the lead's trace whose look meets the other part, and replaces the run between them in place. That is cheap when the lead is the larger part. When the other part is traced and its contourSize exceeds the lead's, the lead's trace is the wrong base, and its splice bound of 8 * sizeOf(lead) + 8 moves does not help either. The merged trace still has to start from the lead's first pixel, so I cannot just keep the other trace unchanged. Its start and its steps near the lead part really do change.

My approach is to make the other part's trace the base. I mark every pixel of that trace that has a lead pixel in its 8-block with kNearLead, and I collect these pixels in nearLead_. The search is forEachTracePixelNear. It looks around the lead's contour pixels first and falls back to its other pixels. It stops once the pair's touch count, the (contour pixel, neighbour in part) incidences, is used up. Debug builds scan everything and assert the count reaches zero. Then retrace walks from the first pixel. At an unmarked base pixel it takes the base's kept step without looking. Elsewhere it looks normally. It records the walk as a sequence_ of kept node indices and new steps (stored as -1 - step), and TraceLists::rebuild turns that into the trace, freeing the nodes it drops. If the walk does not come back within maxMoves, retrace returns false and the trace must stay exactly as it was. Both nearLead_ flags and kNear must be cleared afterwards.

Tests should cover several cases. One is a small lead merging into a large traced region, where the result must equal a full retrace. Another is a lead whose contour touches the base at several separate places. Rebuild must handle an empty sequence and must never take the same node twice. The retrace failure must also leave the old trace intact.